The option store is about to make table options only when they are first used, so that large scripts whose options keep their defaults cost nothing. Backup code still walks every option by index to check for a stored secret, which would force every option into existence and throw that saving away. The secret check, and the gathering of kept INI lines, should keep working without making unused options.

HoldsSecret loops from 0 to OptionCount and calls GetItem on each index. It then checks whether the option is a TCustomInheritingStringOption that is Secret, does not inherit, and has a non-empty OwnValue. Under lazy tables, OptionCount reports the layout's row count, and GetItem makes the option it is asked for. So this loop would build every option of every table just to answer yes or no. An option that has not been made still holds its defaults, and a default is never a secret, so only the options that exist need checking. EnumMadeOptions visits exactly those. Its callback takes no early exit, so I keep a flag and OR each result into it. The answer stays the same as before. A test should set a secret on one option of a large table and still get true, and should confirm that the check makes no new options.

In TakeKeptLines I switch from ReadSections to UnreadSections, presumably so that gathering the other sections' kept lines skips sections that loading has already consumed. I still need to check what UnreadSections returns exactly before relying on that.